The bench tool can stream JSON lines, but a person looking at a run has nothing easy to read. Add `--report FILE`, which writes the whole run as one HTML page at the end. Like the other outputs, a report path that cannot be opened or written must end the run with status 3, giving the path and the reason.

Today Session::report builds a round's JSON only when outputs_.has_json(), and Outputs opens json, history, trace, record and cache files. I want a report file that is opened at construction with O_TRUNC, so that a bad path fails at once the way --record does. Each round's JSON value is collected and the page is rendered and written once in finish(). I build the round's JSON a single time and hand it to both the page and the JSON line, instead of converting it twice. Writing the page through write_all and close_file means a full disk is reported the same way as it is for the other files.

The test on outputs that cannot be written should now cover --report. The status-3 loop over /nonexistent paths also gains --record, which was never checked there. The /dev/full loop gains both --record and --report, so a failed write must also give status 3 and the "write failed: No space left on device" message. I still need to check that --record writes something on a one-round run, or the /dev/full case would never fail for it.